When the desktop's opener starts but then fails to open a document or address, the shell helpers report success, so the user gets no message at all. That failure should come back as its own result code, 10, separate from "no program for it" (6), so callers can tell the user what went wrong. The path-taking wrappers gShellOpenPath and gShellOpenPathArgs also add nothing over gShellExecute and ShellOpen, and should go.

MapOpenResult turns a platform::Shell launch result into a result code, and any value it has no case for becomes 0. The platform layer has a result for "the opener ran and failed", probably kOpenOpenerFailed with the value 30, but it has no case, so it reads as success. I'll map it to kResultNotWritten, which should be 10. The header comment will list 10 and add "no opener" under 6. The table test in gShellExecute's MapsLaunchResultsAndPassesResolvedTargets gets a {30, 10} row. The rows for 0, 33, 42 and 1 stay 0 for unknown values, so the catch-all is still checked.

The two wrappers only call GetFullPath and then gShellExecute. Keeping them means one more way into the shell that the error reporting has to follow. So I'll remove them, and the test will call gShellExecute(tool.GetFullPath(), S("-a b")) and tool.ShellOpen() instead. It still expects four opened entries with the same targets. Other callers of the wrappers, if any, still need a look. The callers that show the failure to the user, such as the download pane, the update pane and the collections folder opener, should pass the new code through and name the address. Their tests check the message text for the missing-opener case and the opener-failed case.